When kavodown is given a FIFO or a device such as /dev/zero as the firmware file, batch mode can hang waiting on a FIFO, and its "file missing" message is misleading. Only regular files should count as firmware. Any other path should stop at once with a message naming what is actually there.

Today FileExists accepts anything that stats and is not a directory. A FIFO or a character device therefore passes the check, and GetFileSize then opens it for reading. On a FIFO with no writer, that open blocks without end. I'm requiring S_ISREG in FileExists, which also lets a symlink count as the file it points to. I'm adding O_NONBLOCK to the open so a FIFO swapped in after the check can't hold it either.

Once those paths are rejected, FileMissingStop's old wording is wrong: anything that wasn't a folder came out as "does not exist". Rather than chaining more is_* calls, I'm switching on fs::status(path, ec).type() once. That gives distinct wording for directory, fifo, character or block device, socket and not_found. The default branch reports ec.message() when there is an error. Otherwise it says the path is not a firmware file, which catches unknown types. The header comments need updating to match. Tests should pin the exact lines for /dev/zero and a mkfifo'd path. They should also check that batch runs on both exit with kExitFileMissing without blocking.